When two objects rewrite the same tagged job file, a bitmap that one of them only counted during load can be copied from the wrong place. This happens once the other object has saved in between. Save must refuse instead of writing corrupted bytes, so the saved file stays intact.

Today a free function SourceHolds in the implementation file decides whether a counted blob can be copied from its source file. It checks only that the record has a source path, that stat succeeds, and that st_size reaches at least offset plus blob length. If another writer has saved the file since we loaded it, the file is usually still big enough, but the bitmap now sits at another offset. We then copy other bytes and produce a corrupt file. Size alone cannot tell the file apart from the one we parsed.

So at Load I record a stamp of the file: whether it exists, its size, inode and modification time in nanoseconds. The stamp struct is declared in the header with defaulted equality. SourceHolds becomes a private const member, because it needs the loaded state. It requires m_loaded, a record source equal to GetPath(), an existing file whose stamp equals the stored one, and the existing size bound. The inode check catches a rename-over replacement that keeps size and a coarse mtime.

The test should have two count-only loaders. The first saves, and then the second's Save must fail and leave the first's bytes untouched. A reload should still find "BM" at the blob offset.